The reliability code builds its own matrix of the live loading columns by hand in `factorReliability`. Column-selection logic of this kind already exists beside the rotation helpers, so the same copy loop lives in two places. I want one shared column-selection routine that the reliability code uses too, with results unchanged, so future fixes only happen once.

Right now `factorReliability` takes the non-negligible columns in `live`, allocates a p × live.size() matrix and copies `loadings[i][live[c]]` into column c. It then forms AᵀΨ⁻¹A, inverts it, and maps each diagonal entry back to `result[live[c]][0]`. A `selectColumns` helper with exactly this loop is currently declared next to `onFactorsWithLoadings` and defined in the rotation source. That is probably why the reliability code, which doesn't pull in that module, duplicated it.

I'm moving `selectColumns` into the reliability source. Its declaration goes in the reliability header beside `columnsWithLoadings`, which it pairs with naturally. The old declaration and definition come out of the rotation header and source. Callers on the rotation side need a look to make sure they include the reliability header. The empty `live` case still returns early before the helper is called. A test should confirm that the reliability values are identical when some columns are negligible and that the column order follows `live`.